The fibcalc exercise states that fibonacci must use double recursion, with no memoized results and no loops. Today only its outputs are checked, so a student who loops or caches results gets full marks. I want these technique requirements checked against the submitted source. When a solution breaks one, the student should get a clear, located explanation in the statement's own words.

Right now fibcalc fills only e.funciones with a table of expected terms, and that checks values, not method. An iterative or memoized fibonacci returns the same numbers, so nothing catches it. The Ejercicio struct is gaining a tecnica vector of ReglaDeTecnica, and each rule judges the syntax tree and returns a Juicio. I'll fill that vector for fibcalc. The alternative is to push extra cases into the function table, such as timing a large n, but that is fragile. It also can't say where or why a solution fails. I'll use three rules: fibonacci calls itself, has no loops, and keeps no memory. Each one delegates to helpers in reglas.h, seLlamaASiMisma, sinBucles and sinMemoria. They share one phrase describing what the statement asks for, so their hints stay consistent. Each rule's enunciado field quotes the sentence it comes from.

The new tecnica test requires that the model answer, the reference solution and the variants never come back as Incumple. Revisar is allowed for borderline forms. The loop and memory rules point to errores/sumas_en_bucle.cpp at line 12 and errores/con_memoria.cpp at line 5. Each of those files must be flagged by its own rule at exactly that line, and it must pass every other rule. Those files and the reglas helpers need to exist and agree, so that needs a look. The self-call rule gets no error file, so the test checks it against the correct sources and against the other rules' error files, where it must come back Cumple.